Saving a cover quietly truncates any text caption longer than what a Lurns record can hold, so part of the user's text is lost with no notice. The save should instead warn, naming each affected text and its sheet, so the loss is never silent.

Today GravarFolha writes each object through RegistoObjecto, and a text's caption is cut to the record's field, kCapacidadeTexto, with nothing said. The existing test checks that a 300-character caption is stored with a length byte of 255 and that the save shows no message. Normal editing probably keeps captions within the field, but the clipboard can let a longer one in, and then a save drops the tail silently. TEscritaCapa already gathers what writing finds along the way, such as ImagensIncompletas, so I add a TextosCortados list beside it. Before writing each object, while ok still holds, I record any text whose caption is longer than kCapacidadeTexto as its name plus the sheet code. GravarCapa then adds one warning that gives the limit and lists those entries, in the same shape as the picture-name warning. The header comment on GravarCapa should say this too.

The test must show that the warning names the long text with its sheet and gives the limit. A caption of exactly 255 characters must raise no warning, since the check is strictly "longer than". Once the long caption is shortened, saving again must produce no message at all. The clipboard test builds its long-caption cover by saving, so it now has to clear the dialog it gets before copying.